When memory for a shot can't be allocated while a multi-shot run collects frames, the shot is silently dropped and the image is built without it. Users should be told, the same way every other failed allocation is reported, so a degraded image doesn't go unexplained.

In MultiShotRun::collect, each shot buffer is either filled from the ring slot, using memcpy of min(frameBytes, shotBytes), or left null when allocation fails. Either way it is stored in buffers_[i] and collected_ advances. The null case gives no signal, so the final image quietly lacks a frame. The comment I want to attach states the policy: the shot stays lost and the image goes without it, but the user is informed. So I'm not adding a retry or an abort. I add an else branch that calls reportError from platform/error_report.h. The message uses the "(%d)Not enough memory in routine ..." form with c.cameraIndex cast to int, naming ShotCollectorThread. That probably matches how other allocation failures are worded, which is worth checking.

buffers_[i] still receives nullptr and collected_ still advances, so whatever consumes buffers_ must keep tolerating null entries. Next to this, a kernel test uses failAllocationAfter to check that multishotfilter gives the same output when its held-row allocation fails. A test here could force the shot allocation to fail and assert that one report is raised per lost shot.